The tests find the build's tools, bundles and output folders through a scatter of preprocessor macros passed in from the build: KRAVELL_TEST_OUTPUT_DIR, KRAVELL_PICTURE_DIR, KRAVELL_RENDER_TOOL and others. Two names can mean the same folder. Each test file gets its paths in its own way. The tests should name these build paths in one consistent place, with a single name for the build's output folder.

This file is the LV2 presets test. demoLoop makes the demo drum loop by running kravell-render with "--make-demo". It writes into an "lv2-presets" folder under KRAVELL_TEST_OUTPUT_DIR. It finds the tool through KRAVELL_RENDER_TOOL. These are bare compile definitions, so the file depends on the build passing the right -D flags. The picture tests use KRAVELL_PICTURE_DIR for what is probably the same build folder. I want one header that gathers these paths as named constants in a buildPaths namespace. Every test then includes it and reads buildPaths::buildFolder and buildPaths::renderTool, not macros. Keeping macros with clearer names would still leave each target's flags able to drift apart.

Here the work is small. I include support/BuildPaths.h and swap the two macros. The folder name, the file name and the error message stay as they are. The other test files need the same swap. That includes moving the picture paths onto buildFolder. The build still has to feed the header its values, and that wiring needs a look. The existing preset tests, unchanged, are enough to cover this.